The block resampler always runs its anti-aliasing filter in one fixed form, whatever routine form the processor has chosen for the rest of the chain. The host's choice of form needs to reach the resampler's filtering too, so that the whole signal path runs the same form consistently.

Today blockResamplerProcess takes only the resampler and the block. Its biquad cascade is run on the caller's samples when downsampling and on its own buf when upsampling. Meanwhile biquadCascadeProcess, the one-pole chain and the convolution reverb all now take a DspRoutines argument naming the form to run. The resampler has no way to pass one along, and processBlock already holds dspRoutines. So I give the resampler's process function the same trailing parameter, documented as the cascade's form (RoutineChoice.h), and forward it to both cascade calls. I pass it per call rather than storing it at init. That matches convolutionReverbProcess, where the form may change from call to call.

The header now needs DspRoutines declared. It probably gets it through the biquad header's new include, but I should check that. processBlock passes dspRoutines for both down and up. A test should check that every form gives the same output and the same outCount and outRate, in both directions, including n not a multiple of the factor.